The compiler currently accepts CON, VAR and OBJ blocks but does nothing with them. The stage functions for these blocks are empty stubs. As a result, constants never get values, global variables get no offsets and the object's variable size stays unset, and sub-object declarations name no files to load. Any Spin source that uses these blocks cannot compile correctly. These three blocks need real compilation. Constants may refer to names defined later in the block. Variables need a compact, long-aligned layout and a listing section. Object declarations must record their file names and instance counts. Bad sizes and counts must produce clear errors.

Right now CompileConBlock, CompileVarBlock and CompileObjBlock are empty bodies in a file that includes only stages.h. Nothing reads obj->ConChain, obj->VarChain or obj->ObjChain. Symbols that later stages look up are never defined: the method stages, the DAT assembler and the built-in instructions all resolve names through ResolveSymbol. So the whole file gets replaced with real implementations, built on the token chain helpers (SplitChainAt, LastToken, DeleteToken, FreeTokenChain) and the symbol API (DefineSymbol, RemoveSymbol, ResolveSymbol).

For CON I first turn commas into End of Line, which makes every item its own line, and renumber LineIndex per item. Each item is then cut off the chain by itself. A NAME = expr item whose operands do not all resolve yet is not an error. The symbol is removed again and the item is parked on a pending chain. At the end that chain is appended back onto ConChain, so the caller can run the block again once more names exist. I could loop inside the function until nothing changes. But the silent flag suggests the caller drives repeated passes. On the final, non-silent pass I call ResolveSymbol with reporting on for the unique names still pending, so the user sees which names never got defined. Enumerations run a counter: #expr sets it, NAME[step] advances by step, and a bare name advances by one, using unsigned arithmetic so overflow wraps rather than being undefined. A float result sets the symbol to tkFloat with both the double and its single-precision bits. Reserved words used as names and a bare "NAME =" are errors. Registers inside constant expressions are rejected. An object member reference obj#NAME counts as resolvable once the object symbol exists.

For VAR I define each name as tkMemory with a private sub-kind marking global variables, plus an element size and a count. Layout happens afterwards in three sweeps over the object's symbols, longs, then words, then bytes. That keeps every variable naturally aligned without padding. VarSize is rounded up to a multiple of four. Array counts need guarding. A negative count, or one whose byte size passes kImageSize, would wrap the offsets. So that gives "Invalid array size" and becomes 0, and zero-length arrays stay legal. When Settings.MakeListing is on, a VBASE section lists each variable's offset, size class and byte count.

For OBJ each NAME[count] : "file" becomes a tkObject symbol. Value1 holds the count and Code holds the file name built from the string constant bytes. The position comes from the file token, so errors about a missing file point there. The count feeds obj->ObjCount and entries in the object table. The methods side caps table entries at 255 one-byte entries, so counts outside 0..255 are rejected as "Invalid object count".

Every block keyword must carry the right block type and sit in column 0, and otherwise gets an error. Declarations of SplitConItems, ConstantsResolvable and the three stages belong in a blocks.h header. The callers probably need checking so that CompileConBlock is really run repeatedly until the pending items settle.

Tests should pin down forward references across CON passes, and enumeration stepping with # and [n]. They should check float constants and the reserved-word error. For VAR they should cover long/word/byte ordering and offsets, VarSize rounding, and both the negative and the oversized array errors. For OBJ they should cover file name capture, instance counts, and the 255 limit.